Opening a read-only SQLite connection to the database file is done the same way in two places: once when reading the file's change counter, and once when the read-ahead worker starts. Each place has its own copy of the open, the hardening and the busy timeout. The copies can drift, so one connection could end up set up differently from the other. I want a single shared way of opening a hardened read-only connection, with behaviour unchanged, so that future connection settings apply everywhere at once.

Today changeCounterNow and ReadAhead::Shared::run each call sqlite3_open_v2 on the path with SQLITE_OPEN_READONLY and wrap the raw pointer in a db::SqliteHandle. If the return code is not SQLITE_OK, each bails out: changeCounterNow returns an empty QByteArray and run just returns. Otherwise each calls db::hardenConnection and sets a 5000 ms busy timeout. The two blocks match line for line. The only difference is what each does afterwards: the counter path begins a transaction, and the worker registers the Jet functions and installs its interrupt handling.

I'll pull the shared part into one helper in the file's local scope, openReader(path). It returns a db::SqliteHandle that is empty when the open fails and hardened with the timeout set when it succeeds. Callers then test the handle instead of a return code. The raw pointer still goes into a handle before rc is checked. On failure sqlite3_open_v2 can still hand back a connection, so wrapping it first lets the handle's deleter close it when the helper returns the empty handle. That presumes SqliteHandle closes its pointer on destruction, which is probably so but worth a glance. Registering Jet functions stays in run only, because the counter reader doesn't need them. The helper is placed above changeCounter so both callers can see it.

The edge cases are an unopenable file and a file that opens but stays locked. For the first, both callers should behave as before: an empty counter, or a worker that stops quietly. For the second, the busy timeout still applies. A test should check that changeCounterNow on a missing or unreadable path gives an empty result, and that on a real database it returns the same counter as before.